When the process is short of memory, a thread's first visit into Python can fail to get a thread state. On CPython 3.12 that aborts the whole process. We already guard against this on 3.11, where the failure is silently ignored and the missing state gets used anyway. 3.12 needs the same guard, so a thread's first visit waits until a thread state can be allocated instead of killing the process.

Right now `wait_for_thread_state_memory` exists only when PY_VERSION_HEX is below 0x030C0000, and `keep_thread_state` calls it under the same condition. It probes with a block of max(sizeof(PyThreadState), 4096) bytes and backs off from 1000 µs, doubling each time, capped at 100000 µs. Only once the probe succeeds does it enter `PyGILState_Ensure`. Its comment says the problem is specific to 3.11, which uses a thread state it failed to allocate. But 3.12 also cannot continue without that allocation: it ends the process. So the version gate rests on a wrong premise. The failure is common to both versions and only the symptom differs.

The fix is to drop both `#if` blocks so the wait runs on every version, and to rewrite the comment to describe both behaviours. I'm not adding a 3.12-specific branch, because the same probe-and-free reasoning holds: the block is too large for the thread's small-block cache, so once freed it stays where the thread-state allocation will find it. Keeping one path is simpler. The early return when `t_kept.state` or `PyGILState_GetThisThreadState()` is already set still skips the wait for threads that have visited before. A test should fail allocations on a new thread's first visit under 3.12, then lift the pressure, and check that the process survives and the thread gets a kept state.